When the main window closes, replies the worker has already posted can still arrive. They then act on a window that is half torn down, and their messages may never be freed. Closing should drop these late replies and clean them up quietly, without touching the window's models or views.

Today the destructor deletes reading, download and player, then detaches the table views from their models. Queued calls the worker posted before it stopped can still be waiting for this object. They go to handlerMessage, which switches on msg->code, and to endRead, which builds and replaces the playlist. If either runs mid-teardown, it touches models and views that are going away. If neither runs, the Message objects probably leak. I add a closing flag to the class, set it first in the destructor, and have handlerMessage delete the message and return while it is set. endRead returns at once when closing is set.

I could just disconnect the signals, but that would strand messages already queued, and this window owns them. So after the worker is gone I delete playHandler and flush the pending MetaCall events for this object with sendPostedEvents. The late replies then arrive, free their messages and do nothing more. Whether playHandler needs deleting there, or whether that is even safe, still needs a check against who owns it. A test should post a message and an endRead just before destruction, then check that they are deleted and that no model is touched.